The test harness never installs the network-backed page and image loaders, so screens under test cannot fetch pages or images over the chosen transport the way the real app does. Tests should exercise the same loading path as the app, and teardown should leave no loader behind for the next test.

The AppHarness constructor picks a transport, either the fake or a CurlTransport set through HttpTransport::setShared, then creates the window and makes it the key window. Nothing connects PageLoader or ImageLoader to that transport. The main program is getting the same wiring: it calls installNetLoaders before launch and clears both loaders before HttpTransport on shutdown. The harness should match, otherwise tests run a different loading path than the app. I call installNetLoaders right after the transport is chosen, probably so the loaders bind to the transport that is already set, instead of setting up each loader by hand in the harness.

In the destructor, the comment says the transport goes before the loop so that no reply is posted to a loop that is being replaced. The loaders probably hold on to the transport or post results, so I clear PageLoader and ImageLoader before HttpTransport::setShared(nullptr), following the order used in main. A test should check that a page or image request made through the harness reaches the fake transport. It should also check that a second harness created after the first one is destroyed starts with fresh loaders, and that none are left over from the previous test.